The main window's menu structure has no test guarding it. Menus could be reordered, split, renamed or lose entries without anyone noticing. I want a test that pins down the whole menu bar: each top-level menu, its entries in order, where the separators sit, and the nested submenus. Any accidental change to the commands users rely on should then fail the build.

The main window builds a menu bar with File, Edit, Settings, View and Help menus. File probably nests Services and Advanced submenus. Nothing in the tests checks this layout now. A refactor of the menu construction could silently drop an action, move a separator or put a command under the wrong submenu. I could write one assertion per action, but that is brittle and verbose. I would rather flatten the bar into text, one line per menu. Each line holds the menu title, then its entries joined with " | ". A separator becomes "-" and a submenu becomes "name >". The submenu's own line follows after its parent's line, so this needs a small recursive helper. Comparing the whole list at once gives a readable failure that shows exactly what moved.

Titles need care. I strip '&' from menu titles so mnemonics don't clutter the submenu markers and headings. Action texts stay raw, because their mnemonics (E&xit, &Copy, Select &All, &Contents) are part of what users see and are worth pinning. The test walks menuBar()->actions() on TfrmMainTestAccess and calls menu() on each top-level action. That assumes every top-level entry is a menu. The file also needs the QMenu include.